A pasted or hand-edited palette line should be refused only when its period would really make a column's value overflow. A tiny period that still keeps the strip's last column finite, such as 1.556e-36 for column 529, must be read and kept exactly. Rejecting it would turn away a line that works.

The palette-line reader, readPaletteLine, refuses periods so small that dividing a column by them overflows a float. The limit is the last column the strip holds, 529. I am not sure the current check measures against that column and not against the width, 530, which is one past it. If it uses the width, it refuses periods that are in fact usable. Either way, the exact edge is not pinned today. 529 over 1.556e-36 lands just under the largest float, while 530 over it would overflow. That makes the value a narrow probe of whether the bound is off by one.

I would rather test the boundary than rework the check blindly. I take kFirstLine, swap its first period 68.88153 for 1.556e-36, and check that read.error is empty and that waves[0].period equals 1.556e-36f exactly. If the reader fails this, I fix the comparison so it uses the last column. The existing malformed-line rows should still catch the overflowing side, and they probably need a look to make sure one of them covers it.